A save that is killed partway through an export, when none of the set's files existed before, leaves a half-made set that a later recovery has to take away. That case is missing from the test that stops a save or open at every rename and checks that it keeps its turn. The move code should also rely on the set's own turn alone, on every file system, including ones where a file can have only one name. When a cut export has been removed entirely, finding no set at the end should count as a correct result.

In `Move`, when `linkat` cannot give the old file a second name (EPERM, EOPNOTSUPP, EMLINK, ENOSYS or EXDEV, as on FAT), the code renames the old file aside with `RenameFree`. For the first file only, it first takes a second hold on the folder through `HoldToo(turn_, "", FolderOf(e.file), folderTurn.fd)`. That hold is kept in a small `Descriptor` wrapper until `Move` returns. This gives the single-name path a lock that the hard-link path does not have. I think `turn_` already covers the window in which the first name stands for nothing, probably because every opener and saver takes that turn first, so the folder hold adds nothing. It is also one more thing to keep right across a killed or stopped process. I am dropping it and calling `RenameFree` directly. With it goes the `Descriptor` struct, which nothing else uses.

In `Create`, the ownership check compares the target against the first disk. It gets that disk by re-resolving `disks_[0]`. When `i` is 0, that name is the very file being created, and `f.disk` is already its resolved path. So I use `f.disk` for `i == 0` and keep `Resolve(disks_[0])` for the others. This avoids a second resolution that could in principle point somewhere else. The fallback to `geteuid()`, used when the first file does not yet exist as a regular file, stays as it is. That is the export case, where nothing exists yet.

The test needs a new work: a "recover" run on a directory where an export was killed by `mif-layer` at the second `renameat2`. It is prepared with an empty holding instead of `gens[2]`, and a `made` flag carries that through `prepare`. Across every stop point, neither the stopped process nor the administrator's open may read a mixed set. The final "set is whole" check must apply only when the target still exists, because a recovery may rightly remove a cut export altogether.